When a file or folder is moved or renamed, the rest of the program never learns where it went. This happens with a move, a rename, an extension change from the list, or an undo. Parts that hold on to paths, such as views and remembered locations, go stale. Every successful move or rename should announce the old and new path once the item is in place. Failed or refused ones should announce nothing.

Right now FileOperations::move appends each mover.moved() source to m_lastGone and records the batch in the undo history. rename only appends the source and records it when the outcome is shell_result::kOk and the cleaned paths differ. Nothing says where an item ended up. I'll give FileOperations an optional PathMoves pointer, null meaning no one listens, in the same style as the UndoHistory pointer. In move I tell each moved item as I loop over it. A folder merged into a same-named one then comes out item by item, which matches what actually moved. In rename I turn the combined condition into an early return, so the history record and the tell share one guard and a failure or no-op rename stays silent.

Other places also need changes. The extension change in ListCommands::Form3Ok records renames itself, so it must tell too. Undo must tell each reverted item, except items coming out of the trash, which have an empty from. Form1 creates the PathMoves and passes it into FileCommands. A test should spy on the moved signal. It should check that a taken name or a vanished file tells nothing, and that a successful rename tells exactly one "from>to". For an extension change, only the file actually renamed should be told.